Saving a native frame, table, line scan, scan file, logbook or bitmap can silently overwrite the frame file that is currently loaded. The user only has to pick that name or have it proposed. These saves should refuse to replace the loaded frame and say why. The proposed save names should also carry the right extension, so the loaded frame's own name is never offered.

Today WriteNativeFrame checks only that the frame holds enough pixels for its size. It then writes atomically to whatever path it is given. The proposal comes from ProposedNativeFrameName, which appends ".orv" to FileNameOnly(currentFile). Other save commands build names in their own ways: some append the extension blindly, and some propose the bare current name. A user who opened an .orv frame can end up replacing it.

I put the guard inside WriteNativeFrame, calling RefuseFrameOverwrite(ws, path) before any other work. This protects every caller, not just the menu command. ProposedNativeFrameName goes away in favour of a shared ProposedSaveName(currentFile, ".orv") that every save dialog uses. Each writer elsewhere except the settings save gets the same refusal, and the bitmap save uses FrameOverwriteProblem to report the problem as a message. A test should pin down three things: writing to the loaded frame's path throws FileError, writing to any other path still works, and the proposed name carries the ".orv" extension.